The event log channel viewer has no way to compare channels against a wanted configuration. An administrator cannot tell which channels differ from a standard for size, retention, enabled state or access, and cannot push that standard onto the channels they select. A baseline file should be loadable and closable. The window should show where channels fall short of it and offer a view option that keeps only those channels. It should be possible to apply the baseline to the selection and to save the selected channels as a new baseline.

The menu state function takes the selection count, the row count, the settings and a busy flag. From these it builds two fixed tables: the commands to enable and the option check marks. Background commands such as Refresh and Warn Span are listed separately, so that they grey out and are ignored while a scan or a change runs. None of this knows about baselines. The new commands need a fact the function cannot currently see: whether a baseline is loaded.

I'll add a trailing `baseline` parameter that defaults to false, matching how `busy` is handled, so existing callers keep compiling. Close Baseline depends only on a baseline being loaded. Apply Baseline changes channels, so it needs a loaded baseline, a selection and no running work, and it joins the background command list. The not-meeting filter needs a baseline and idle, and it triggers a rescan through the view filter, so it also goes in the background list. Save As Baseline needs only a selection. Open Baseline is left out of the enable table, which probably means it stays always available.

The filter gets a check mark driven by the new `showOnlyNotMeetingBaseline` setting. The table sizes grow to 26 enabled and 10 checked. The header counts must not fall below the tables' entries or the aggregate initialiser breaks, and a test should pin those counts. Tests should also check that Apply is greyed while busy, with no selection, or with no baseline, and that Apply is ignored when sent while busy.